The link module talks to the main window by control name: it reads and writes text, values, checks and item indexes through string names. Because of this the link knows the window's widget layout, a misspelled name shows up only at run time, and test doubles have to imitate a name-keyed store. The link should ask for and show whole settings groups and answers without knowing any control. Test stubs should keep compiling against that interface.

Right now the window interface the link uses is seven generic accessors: Text, SetText, Value, SetValue, Checked, SetChecked and ItemIndex, each keyed by a control name. This stub in the tests returns empty or zero from each one. The real window looks names up through Control and a C<T> cast that throws on a wrong kind. I'm replacing the accessors with typed reads for what the set requests send: Period, MeasureParams, FreqParams, ReportSettings, GprsNet and DeviceClockText. Typed shows cover what the logger answers, from period and params through version, data size, downloaded count, measurement and sweep labels, to the status line. I could keep the names and move them into constants, but the link would still know the widgets. Typed structs also let the window build them from the page builders' returned controls.

The interface is pure virtual, so this stub has to override every new member or it stops compiling. Defaults work here: empty structs and strings, and shows that do nothing. Spin-edit rules change hands. A non-numeric text reads as the minimum, and fractions are read as typed for the requests to round. On show, the spin edit clamps the value to its range and rounds it where it holds integers. Tests that care about what is shown should log each show, the way another test double does, and check those values.